The sources in this project are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some are split when they would fit on one line. Trailing comments are aligned one way in one place and another way elsewhere. This makes diffs noisy and review harder. The whole tree, tests included, should follow one formatting style with no change in behaviour.

In this file the layout problems are small. In `est_redirection`, the return expression checking statuses 301, 302, 303, 307 and 308 plus a `Location` header is broken over two lines, yet it fits within the wider column limit the rest of the code seems to use. The trailing comment on `refusal` in `Reader` is padded with extra spaces, unlike its neighbours. In `LinuxNetwork::attendre`, the assignment of the "bytes received of the announced" message to `r.error` runs past the limit. The fix is to re-lay these lines the way the formatter would: join the return onto one line, use a single space before the comment, and break the long assignment after the `=`.

The logic, including the redirect check and the `longueurOk` computation, stays exactly as it is. Hand-editing only the lines I notice would leave other files drifting, so the same pass has to cover everything, tests and fakes too. The other files get the same treatment: wrapped lambdas, chained ternaries, aligned field comments. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.